The playthrough test fixture and the saved-games test fixture each build the same run folder by hand: a fresh temporary folder holding the bundled data and a copy of app.ini, the way the game ships. I want that setup written once and shared, so a third suite does not copy it again.

Both SetUp methods build the folder the same way. They take a name under the temporary directory, call remove_all to clear what an earlier run left, create the folder, symlink VEILMARK_SOURCE_DIR/data into it and copy app.ini. Only the folder name differs, "playthrough" or "saved_games". Both suites already include the small header that reads Lua values through ScriptHost. That header is the natural shared home, rather than a new helper file or a base fixture class. I make the function inline in the playthrough namespace, take the name and return the path. I widen the header comment, and since the header now holds more than Lua reading, the includers probably switch to a new header name.

The function returns the path and changes nothing else. Each fixture still changes into the folder itself and restores oldFolder, and the saved-games fixture keeps its death-test flag and XDG handling. Distinct names keep the two suites from clobbering each other. VEILMARK_SOURCE_DIR now has to be defined wherever the header is included. It is probably a compile definition on the test target, but I still need to check. The symlink and copy behave exactly as before, so the existing suites passing unchanged is the main check.